The main auction window's toolbar shows only text labels, which makes it look bare and harder to scan. Buttons that have artwork should show a picture, with their label as the hover tooltip. Buttons without artwork should keep showing their text as they do now.

Today buildToolbar creates each QAction on Toolbar1 from a table entry and wires its key to Toolbar1_ButtonClick, but nothing gives the actions a picture, so the bar renders text only. I plan to ship SVGs in a Qt resource collection named toolbar and look each one up by the action's objectName. That way, adding a picture later only means dropping in a file. If an action has no matching file it stays text-only, which is why I check QFile::exists before setting the icon. Q_INIT_RESOURCE has to run exactly once and outside any namespace, so I wrap it in a small static function and call it through a function-local static.

Setting the whole bar to icon-only has a side effect: a button with no artwork will probably render empty, so that case needs a look. The constructor has to call this after buildToolbar, and the header needs the declaration. A test should check that a key with an SVG gets a non-null icon and its text as tooltip, and that a key without one keeps an empty icon.